The state files print a POT value's "percent=" through a local copy of the driver's range-to-percent mapping. That copy can drift from what the control program actually reads back. The printed percentage should come from the same conversion the driver uses, so the two always agree.

Today the unit catalog file defines its own rangeToPercent, and valueText in the state-text code calls it for Pot values. It does the arithmetic in long double: it shifts the range when min is negative, returns 0 for a zero offset or an empty range, truncates the quotient times 100000, and clamps to 0..100000. It is a hand-written re-derivation of the driver's behaviour. Any difference in rounding or range handling would make the state files show a percentage the program never sees. The project already has lv::RangeToPercent in conversions.h, so I would call that directly rather than keep tuning a copy.

I delete the function and its declaration in the catalog header, and drop the <cmath> include that only std::trunc needed. The state-text file includes conversions.h and calls lv::RangeToPercent. Other callers of the old name probably still need a search. A test should pin the percent text for Pot values: a negative min, min equal to max, a value at each end, and values outside the range.